Paging data that comes in as the older instagram namespace's page-info description, where every field is optional, has no single place where it becomes the PageInfo used by the instagram2 code. It should convert cleanly, with sensible defaults for missing fields, so callers don't each rebuild it by hand.

In the instagram2 namespace, PageInfo is a plain struct with hasPreviousPage, hasNextPage, the start and end cursors, hasPageInfo, statusOk and message. parse_json_response2 fills it from JSON and returns tokenized && page.statusOk. The orvane::instagram::PageInfoDescription carries the same information, but as optionals. Nothing maps one to the other, so any caller holding a description would repeat the field copying and choose its own defaults. I'll add one free conversion function next to the parser so the rules live in one place.

The defaults matter. Missing booleans become false and missing cursors and message become empty strings. A missing isOk becomes statusOk true, because absence shouldn't read as failure. hasPageInfo is true when either hasNextPage or hasPreviousPage is present, even if its value is false. It records whether paging was reported at all, not whether more pages exist. Tests should check that an empty description gives false flags, empty strings and statusOk true. They should also check that a present but false hasNextPage still sets hasPageInfo, and that an explicit isOk false carries through. Callers that build PageInfo by hand probably need a look so they use this function instead.